Today any device that reaches the WiFi streaming port can stream the desktop. The device is also remembered at whatever address it reports for itself. Streaming should be limited to USB clients, WiFi devices the desktop user has approved, or an explicit open setting. Devices should be recorded at the address they were actually seen at.

The server environment currently gives the WiFi server ways to check EVDI, set up the display output and report the listening port. It has no way to learn which WiFi devices the desktop user has approved. It also cannot tell whether a loopback peer is really the adb tunnel owned by that user. Admission needs both. I am adding two members to the environment. One is a callable that returns the approvals, so tests can point it at a temporary home while the real environment reads the desktop user's files. The other is a proc root, defaulting to "/proc", for reading the kernel socket tables. That lets tests run the ownership check against the test account's own sockets.

The server then runs admission on a blocking job before arbitrating a request. A refused client gets the busy frame. The real environment must fill in the approvals callable. Tests should approve their WiFi models in SetUp and check that the stored client_ip matches the observed source, not the reported 10.0.0.5.